The currency-file compaction tests, and their neighbours for the profile writer and the rate import, carry more than they need: standard-library includes that the test support headers probably already bring in, a count saved only to compare against later, separate checks that belong together, and an older counting idiom. The result is noise when reading what a test actually pins down. The tests should be shorter and say the same thing more directly, with no loss of what they verify about record counts, temporary files and the file operations called.

In the test that drops a record from the currency file, I store `state_.lSatzAnzahl` as `counted` before calling `dropCurrentRecord` and then expect it to be one less. That only checks the difference. It is tighter to tie the count to the file it should describe: `state_.lSatzAnzahl * kRecordLength` must equal `kept.size()`. This still means one record fewer, and it also covers the case where `kept` is empty, where the count must be zero. The check that `outcome.replaced` is set and the check that `tmp()` is gone both describe a clean replacement, so I join them in one expectation. The cost is that a failure no longer says which of the two was wrong. For a condition this small I accept that.

In the placeholder test, `std::count` over `files.calls` becomes `std::ranges::count(files.calls, "createFile")`. The comparison with `failing == "truncateFile"` stays exactly as it is. It is still the rule that a create happens only when truncation fails.

Then I drop `<filesystem>`, `<functional>`, `<string>` and `<vector>` here. I also trim the includes in the sibling tests. The file still uses `std::filesystem`, `std::string` and `std::vector`. They probably reach it through `RecordBuilder.h` or the `FailingStep` support header, and I need to confirm this compiles with the project's compilers. For both tests here the call sequence expectations on `files.calls` and the `readFile` comparisons must stay untouched. They are what actually guard the behaviour.